When the server connection drops while the end-user agreement dialog is open, the dialog stays up and still offers Yes to a connection that no longer exists. A lost connection should close the agreement and show that the server disconnected the player.

Today ClientGame::disconnect closes connection_, resets session_ and clears eulaPending_. It never touches the dialog stack. If the agreement is the current dialog when the link closes, it stays on screen, and pressing Yes would act on a session that is gone. The flag and the visible state disagree: eulaPending_ reads false while the dialog still looks pending. The fix is to close the dialog in disconnect itself, but only when the agreement is the current dialog (checked with dialogs_.isCurrent on *eula_). A blanket dialogs_.close() could dismiss some other dialog the player has open, such as the menu. Putting the close in disconnect means every teardown path gets it. That probably includes serverDisconnected, though I still need to confirm that it routes through disconnect.

The test in DialogFlowTest skips the tutorial, starts, logs on and starts playing, which should bring up the agreement. It then delivers kMsgClose on the endpoint and runs two frames so the close can propagate. It should check three things: no dialog is open, eulaPending() is false, and the status line reads "The server has disconnected you." That pins down both that the agreement goes away and that the player is told why.